The reader is learning to handle more kinds of WAV file: float samples, the extensible format chunk's subformat, valid bits and channel mask, a declared block align, big-endian RIFX files, and RF64 files whose sizes sit in a ds64 chunk. The test fixture cannot build any of these. It writes only RIFF headers, always integer PCM with the container's full width, and its extensible chunk has a subformat GUID that is not a standard one. Tests need to build each variant, and to encode and decode float and container-packed samples, so the new paths can be pinned down.

Today MakeWav builds a RIFF/WAVE file from a WavSpec. It always writes the "RIFF" tag. It derives the block align from channels times bits over eight. For the extensible kind it writes an extension size of 22, valid bits equal to the container bits, and a channel mask of 3 for stereo and 4 otherwise. It then writes the subformat GUID as a 32-bit 1 followed by twelve fixed bytes. That GUID is wrong: the format code in a standard GUID is only 16 bits, so the old layout pushes every following byte two places to the right and leaves off the final 0x9B 0x71. The reader will now compare the fourteen bytes after the code against the standard suffix and keep the extensible code for any GUID that does not match. So the old fixture would no longer look like integer PCM to it, and I have to fix the GUID whatever else I do.

I'll write the GUID as a 16-bit subformat taken from the spec, then the full fourteen-byte suffix. That lets one field choose integer (1) or float (3). I'll add valid_bits, channel_mask and block_align to WavSpec, each with 0 meaning "use the old derived value". Existing tests then keep building the same bytes, apart from the corrected GUID. The other option was a separate builder for each variant. But MakeWav already handles chunk order, the extra chunk, and before/after bytes, and every variant needs those too, so extending it is simpler.

For the first four bytes I'll add a `riff` string, defaulting to "RIFF". "RIFX" only changes the tag. The fields stay little-endian, which is enough for a test to check that the reader recognises big-endian files and declines them. "RF64" needs more than a tag. A ds64 chunk with a 28-byte payload goes straight after "WAVE": the 64-bit RIFF size, data size and frame count, and an empty table count. The data chunk's size field and the outer size field both become 0xFFFFFFFF. The real RIFF size is patched into the ds64 chunk at file offset 20, which is 12 bytes of outer header plus the ds64 chunk's own 8-byte head. I only fill the low 32 bits of each 64-bit field. That is enough for test files, which stay far below 4 GiB. The frame count is the audio size over the block align, so an overridden block align also changes what ds64 says. The ds64 chunk comes before before_format, so tests that add chunks ahead of "fmt " still get a valid RF64 layout.

For samples I need encoders the tests can use. EncodeContained shifts each value left by the container bits minus the valid bits, then writes the container's bytes little-endian. The values are given on the valid-bits scale. EncodeFloats writes IEEE floats of 32 or 64 bits by copying memory, narrowing to float for 32, and DecodeFloats does the reverse so output can be compared. Both need `<cstring>` for memcpy. DecodeFloats skips a trailing partial sample instead of reading past the end.

The header declarations and their comments need to match. The format_code comment should mention 3 for float. The new fields need their 0 defaults explained, and the three functions need declaring.

Tests should pin down several things. An extensible integer file round-trips now that its GUID is standard. A non-standard subformat is reported as extensible. Valid bits and the channel mask come back as written. A float file of both widths decodes to the same values. A RIFX file is classified as big-endian. An RF64 file yields the data size and audio span from its ds64 chunk rather than from the 0xFFFFFFFF fields.